Cursor marks, rubber bands and move/copy previews are drawn in XOR straight into the drawing window's backing image and erased by drawing them again. Any mismatch in pen, position or a redraw in between leaves stray marks, or erases part of the drawing. The picture should always hold exactly what a full redraw paints, with the commands' transient figures shown over it, never written into it.

Today picVPORT keeps one persistent QImage, image_, with canvas_ on it. The drawing code paints everything into it: full redraws, and also the XOR rubber bands and cursor marks between events. The paint event only copies image_ to the screen. Correctness depends on every XOR figure being drawn again with the same pen and position, and a redraw or partial repaint in between breaks that pairing. The tests needed an XorResidue helper that counted odd draws per pen just to tell what stayed on screen. I'd rather not track figures more carefully. I'd stop writing them into image_ at all.

So the command core will only remember which figures stand, and PaintOverlay will draw them in XOR over a canvas it is given. In the widget I add frame_ with its own frameCanvas_. Compose(area) copies image_ within that area into frame_ and lets the core paint the overlay on it, and the paint event shows frame_. Shown() returns that composite, so tests and grabs see what the user sees, while Image() stays the pure drawing. XOR over a fresh copy still inverts correctly, because the copy is rebuilt each time. Tests should check that after any sequence of moves and redraws, image_ equals a full redraw, and that OverlayFigures lists only the current figures.